Reading the full-market quote rows is slower than it needs to be. Every row in the snapshot is read in one go, and the per-member key matching in ReadFullQuoteRows is most of the reader's own cost. Each key is compared with string comparisons against every candidate in turn. I want this loop to do less work per member while producing exactly the same FullQuote rows. That means the same fields filled from the same keys, rows without a "dm" code still skipped, and non-numeric or unknown values still ignored.

Today ReadFullQuoteRows walks each object's members. It first branches on whether the value is a number or a string, then runs a chain of strcmp calls. For numbers the chain is "p", "yc", "pc", "v", "cje". For strings it is "dm", "mc", which go through JsonStringValue. A member with the last key, or with a key that matches nothing, pays for every comparison. Each strcmp also scans for a terminator, even though rapidjson already knows the name's length. Across a whole market snapshot that adds up.

I'll read the name's length with GetStringLength and switch on it first, then look at individual characters. Length 2 string values are checked for "dm" or "mc" and copied straight with assign from GetString and GetStringLength. That also skips the helper and keeps any embedded data exact, though I should check that JsonStringValue did nothing beyond that copy. For numbers, length 1 separates "p" from "v". Length 2 with a second character of 'c' separates "yc" from "pc". Length 3 is a memcmp against "cje". A perfect hash or a lookup table would be overkill for seven keys.

Edge cases need care. A numeric "dm" or "mc" must still be ignored. A string-valued "yc" or "pc" must still be dropped by the continue after the string check. Keys that are prefixes, like "pcx", or that share a length, like "xc", must not match anything. A test should feed rows with every key, swapped value types, unknown keys of lengths 1 to 3, and a row missing "dm". It should assert the output matches what the strcmp version gave.